The GUI's File Manager has only been tried with plain ASCII file names on one phone, the U8130, so we do not know what people actually see. Real phones hold names like "città.jpg", "perché è.mid", "€uro.txt", a name of a single letter, and even a name with a newline in it. On both phone families, the U8130's and the U8110's, List2 should show each name as the phone stores it, in the phone's own order. Downloading any of them should save exactly the bytes the phone holds. Anything less means files people cannot find or cannot retrieve.

The present GUI test, double_click_on_a_folder_lists_it, puts logo.gif and foto.jpg in Images on an LG U8130 and double-clicks the folder in List1. It then sorts List2 and compares the result. That leaves three gaps. It covers one family only. It uses only ASCII names, so none of the text conversion on the way to the list is tested. And it stops at the listing, so it never checks that a download of what is listed returns the right file. Changes elsewhere now make the length counts of wire names depend on the family (bytes on the U8110/U8120, UTF-16 units on the U8130/U8138), so the GUI needs its own check on both.

I'll make it a data-driven test with two rows: "LG U8130" with folder "Images", and "LG U8110" with folder "Immagini", the folder name that model uses. Each row writes the same five names: "X", "città.jpg", "due\nrighe.txt", "perché è.mid" and "€uro.txt". Each file's content is the name wrapped in angle brackets, so a download from the wrong file shows up at once. The harness is built with the model and a "MIDP=1" reply, and List1 is searched for the row's folder instead of a fixed "Images". I won't sort List2 any more. Comparing it directly with the names in the order written pins the order too, which relies on the virtual phone reporting them in that order.

For the download, I select each row in List2 in turn and answer the save dialog through ui.dialog_answers with a fresh path under home. Then I click Command7, wait for idle, and read the saved file back with read_file, which needs a new using-declaration next to write_file. Fresh paths per row keep any refusal to replace an existing file out of the way.

The edge cases to watch are the newline name, which the GUI list must hold as one item, the one-letter name, and the euro sign, which is outside Latin-1 and may not convert on the U8110 family. If it does not, this test will show it. The test also checks that ui.messages stays empty, so no name can be quietly refused.